The C++ sources are formatted inconsistently. Namespace and class braces sit on the same line in some places, continuation lines break in different spots, and include blocks are out of order. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In procuraSemCaixa the code builds each path candidate with a nested conditional. It takes the part alone when atual is empty, appends directly when atual ends with a slash, and otherwise inserts a slash. Right now that conditional is split over three aligned lines. The entryList call breaks after the equals sign, and the anonymous namespace opens its brace on the same line. Other files show the same habits: constructor initializers led by the colon, empty bodies written as "{}", "template <class", and unsorted includes. So the style is probably set project-wide by a formatter configuration, and the fix is to apply it everywhere rather than hand-edit single spots.

Everything here is whitespace and line breaks. The candidato expression and the entradas initializer keep exactly the same operands and order, so the case-insensitive lookup behaves as before. No new test is needed. The existing suites only need to build and pass unchanged. I should check that reordered includes don't expose a hidden dependency on include order.